Reading a material's name or density out of the settings lines is done by hand in several places: the study's analysis, the workbench helpers and the material limits dialog. Each place repeats the index lookup, the number parsing and the error handling. The settings list itself should answer for its materials, so every caller reads them the same way and the behaviour can be tested once.

Right now the study code has its own anonymous-namespace helpers, densitiesOf and namesOf. A workbench file has its own materialNames. The material limits dialog parses the density line itself with textToNumber inside a try/catch and falls back to 0. All of them call SettingsList::line with nameLine or densityLine and swallow AppError. I want SettingsList to own this instead. materialName(m) and materialDensity(m) read one material and let ListIndexError or ConversionError through, the same way line() does. materialNames() and materialDensities() return all kMaterialCount entries and never throw: the name is an empty string when its line is missing, and the density is an empty optional when its line is missing or holds no number. Those are the same fallbacks the old helpers had. I use std::optional because zero would be ambiguous. The dialog can still call value_or(0.0L) and keep its "no number above 0" refusal. The callers then become one-liners, and the duplicate helpers go.

The test should cover the default lines, a density that isn't a number together with an empty name, a short list, and an empty list. It should check both the whole-table results and which exception each per-material read throws.